Turning an instant into a civil date and time is done in two places: the app's current-time capture, and the reading timeline's private helper. Both should share one engine-level conversion so that dates match everywhere and the logic is not duplicated.

SystemClockNow floors system_clock::now() to minutes, splits it into days and an hh_mm_ss, and builds a UtcMoment from year_month_day. The timeline code has its own CivilOf in an anonymous namespace. That function rounds a Julian day to seconds relative to JD 2440587.5 and does the same chrono breakdown. These are two copies of one calendar conversion. I am moving the timeline's version into the engine's calendar unit as CivilOfJulianDay, which returns a CivilTime, and having both callers use it. Making the engine the single authority seems better than having the app depend on a helper hidden inside reading, or keeping a separate minute-only version in the app.

SystemClockNow then turns its floored minute count into a Julian day, adding 2440587.5 plus fractional days, and lets CivilOfJulianDay round to the nearest second. Because the input sits on an exact minute, rounding should bring the seconds back to zero and leave Hour and Minute intact. Small floating error near a minute boundary is the edge case to watch. A test should cover a few instants, including midnight and the last minute of a day, and check that the result matches the old direct chrono breakdown.